Importing from Excel opens and parses the same workbook again at each step: once to list its sheets, again to read the item information for the chosen sheet, and again when OK copies the data. Large workbooks are therefore read up to three times, which wastes time. It also means the steps can each see different contents if the file is touched in between. Each workbook should be read once per import and reused by the later steps as long as the file on disk is unchanged. A file that has changed since it was read should be read afresh.

Today `ListSheetNames`, `ReadSheetItems` and `copySheets` each call `wb::WorkbookReader::open(folder_ + "/" + file, stage, &failure)` and get back a fresh `unique_ptr`. The reader is dropped at the end of the step. So the sheet list, the item read and the OK copy each parse the whole file again, and nothing ties what the user picked from the list to what is finally copied. The fix is for the model to keep the readers it opens, keyed by file name. A later step takes the kept reader instead of opening the file again. Getting the opening stage right still matters, because a failure reported at the list stage should still say what it says now.

Reuse needs a cheap test for whether the file is still the one that was read. Hashing the bytes would defeat the purpose, and keeping the reader forever would miss edits made while the dialog is open. I will `stat` the path each time and compare device, inode, size and mtime in nanoseconds. A mismatch, or a `stat` that fails, drops the cached entry and reads the file anew. A reader is stored only after it opened successfully. A file that failed to open is then tried again next time and never leaves a null entry behind. The three call sites switch to a raw pointer owned by the model. Their null checks and the `openSheet` calls on the book stay as they are, but the header must declare the cache and its entry type.

The test has to show that a second reading does not happen while the file looks the same. It should also show that a changed file is read again. I will write a small xls with xlwt, list it, and then spoil its bytes: resize it to zero and back to the original size, and restore its atime and mtime with `utimensat`. Only a fresh read would notice the damage. `ReadColumnInfo(0)` should still return 1 with two items, and `OnOK` should be accepted with no messages shown. Appending to the file then changes its size. The next `ReadColumnInfo` has to read it again, fail, and show the read-failure message.